Setting the capture queue amount near the top of the 32-bit range, or to a negative value, misbehaves. Adding one more block to the count, or multiplying it out to bytes, overflows and wraps negative. A negative block count is then read as a huge unsigned size, so refilling tries to queue blocks without end. Large amounts should saturate at the largest 32-bit value, and negative ones should queue nothing.

Today SetQueueBytes computes BufferCount as bytes / BufferSize + 1 and QueueBytes as BufferCount * BufferSize, both in 32 bits. With bytes at INT32_MAX and BufferSize 1, the +1 overflows. With a larger block, the product of count and size can exceed the range. Refill compares Pending->size() against static_cast<size_t>(BufferCount), so a negative count turns into an enormous target and the loop keeps allocating. I'll do the arithmetic in int64_t and cap the count at INT32_MAX. I'll clamp the byte total into the int32 range rather than reject the input, because saturating keeps the setter total. I'll keep a negative count such as -9 as it is, and have Refill treat anything below 0 as 0 wanted, instead of forcing the count up at the setter.

The tests should check three things. INT32_MAX with a 1920-byte block gives INT32_MAX / 1920 + 1 blocks and QueueBytes of INT32_MAX. A block size of 1 gives exactly INT32_MAX blocks. Ten blocks' worth of negative bytes gives -9, and a Poll then queues nothing and reports no errors. The virtual input needs a cap on prepared headers that fails with kNoMemory, so a regression would fail the test instead of exhausting memory.